The channel descriptor code reads and writes its fixed 52-byte little-endian record through a private set of byte helpers. The delta-16 sample reader has its own copies of the same logic, including a hand-assembled 4-byte length. These copies have drifted in style and typing. Each one is a separate place where a shift or a cast can go wrong. I want one shared implementation of little-endian 16- and 32-bit reads and writes used in all these places. The on-disk format must stay exactly the same, byte for byte.

Today this file defines four helpers in its anonymous namespace. `Get32` builds a `std::uint32_t` from four bytes, least significant first. `Get16` returns `p[0] | p[1] << 8` narrowed to `std::uint16_t`. `Put32` loops over four bytes shifting by `8 * i`, and `Put16` writes the low and high byte. `TNChannelDesc::Decode` and `Encode` use them at fixed offsets from 0 through 48. Offset 12 is the single `precision` byte and is read and written directly. `sampleType` is signed and goes through a `static_cast` to and from `std::uint32_t`.

The problem is the duplication, not a wrong result here. The sample code next door has its own `PutWord`/`GetWord` pair. It also assembles a 32-bit length inline from `lengthBytes` with three shifted ORs. Every file that touches the binary format has reinvented the same few lines. A future mistake would differ silently between readers and writers, for example a missing widening before `<< 24` or a sign-extension slip on the 16-bit path. I want a single header, `foundation/tn_bytes.h`, with `TNGetLE16`, `TNGetLE32`, `TNPutLE16` and `TNPutLE32`, and both files should include it.

I considered a few other routes. Keeping the helpers local but identical still leaves N copies. Reading through `std::memcpy` into a native integer would tie the format to host byte order, which the current shift-based code deliberately avoids. Lifting the existing names `Get32`/`Put32` into a header would invite clashes with similar names in other translation units, so the shared ones carry the `TN` prefix and an explicit `LE`. In the sample file I keep `PutWord` and `GetWord` as thin one-line wrappers that cast between `std::int16_t` and `std::uint16_t` around the shared calls. That keeps the signed-word call sites unchanged.

I have to keep the edge cases intact. The shared 32-bit read must widen each byte before shifting so byte 3 lands in the top bits without going through a signed `int`. The 16-bit read must return an unsigned 16-bit value, so `GetWord`'s cast to `std::int16_t` still yields negative samples for high-bit words. The `sampleType` casts stay as they are, so a negative value round-trips through its two's-complement pattern. The offsets, the direct handling of byte 12, and the bytes `Encode` never writes all stay as they are. The encoder's output therefore keeps its current layout.

Beyond these two files, I still need to check the rest of the project for other private little-endian helpers or inline shift assemblies that should move to the header. Any build list that enumerates headers probably needs the new file added. The removed helpers live in an anonymous namespace, so nothing outside this file can depend on them.

A test should pin the byte layout with a hand-written 52-byte buffer whose fields use distinct values with the high bit set, such as 0xFFFFFFFF, 0x80000000 and 0xFFFF. It should check that `Decode` yields exactly those values and that `Encode` reproduces the same bytes at every offset. A negative `sampleType` should round-trip. For the helpers themselves, a direct test should confirm byte order and full-range values. In the sample reader, a round-trip of negative 16-bit words should still hold, and a stored length above the raw size should still be rejected as damaged.